The fit form and its host still treat the engine state as one flat bag of fields and use bare integers and strings where a closed set of values belongs. The model mode is compared against 0, 1, 2 and negative numbers, settings are named by free-form strings, and the host picks a tagged panel by looking up a component name. A typo or a wrong magic number compiles and only fails at run time, or fails quietly. The form should follow the engine's grouped model/run/population state and use typed names for modes, settings and tagged panels, so that such mistakes are caught by the compiler.

Right now the form reads engine fields straight off TEngineState. Examples are engine_->ModelMode, S.FunctionCount, S.DataFileCount, S.OutputNames, S.CurrentFunction, S.Resuming, S.SearchRunning, StopCode and ModelFolder. It compares ModelMode against integer literals: 0 means a function model, 1 an equation/optimisation model, and less than 0 means no model. ProgramRunAllowed checks ClassifyModel(probe) != 2 to detect a program model. Random seeding goes through a helper, EngineRandom(*engine_). None of these integer meanings is written down anywhere except in comments near the uses.

The engine state is being split into groups: Model for parsed-model facts, Run for search and stop state, and Pop for population results. The model mode also becomes an enum. The form has to follow that change. In this file that means S.Model.ModelMode == TModelMode::Function, S.Model.FunctionCount, S.Run.Resuming, engine_->Run.StopCode, and engine_->Model.ModelFolder. The random generator now lives under Run, so SeedEngineRandom calls engine_->Run.Random.Randomize() directly. ModelMode < 0 becomes == TModelMode::None. That is only equivalent if None is the only value that used to be negative, and I should confirm that in the enum definition. ClassifyModel now returns the enum, and the program case compares against TModelMode::Program.

On the host side, TFitHost's SettingChanged and FocusSetting now take a TSettingName instead of a string. SettingChanged passes it straight to settingsPage_->ShowSetting, which probably needs its signature updated too. FocusSetting still needs a string, because TSettingsPage::Control is keyed by widget object names, so it converts with Name.String(). The settings page builds its controls_ map with c.Name.String(), so the two sides must agree. FocusSetting also looks up "OptionPanel" by plain string. That is a layout panel, not a setting, so it stays a string.

ControlTag used to take a component name and resolve it via form_.Component(Name). The controller only ever asks about two panels, so the parameter becomes a TTaggedPanel. The host maps Panel11 to panel11_ and everything else to leftPanel_. This removes a run-time name lookup that could return null. Callers in the controller need to pass the enum values. I also need to check that the enum holds exactly those two panels, because an unexpected value would silently fall through to leftPanel_.

Other choices were possible. I could keep the integers and add named constants, or keep strings and validate them. Both still let unrelated ints or strings through. A distinct type is the only option that makes the compiler reject those misuses. Keeping thin accessors on TEngineState would keep the diff small, but it would hide the new grouping. Going through the groups directly follows what the rest of the form, results page and chart code are doing in the same pass. In this file the behaviour should stay identical. The same branches are taken: the multi-function user-stop trimming, the equation layout hiding panel11_ and leftPanel_, the per-function selection during a run, and the resume guard. Only the spellings change.

Tests should pin down the following. ProgramRunAllowed still prompts only for program models. Resume is refused when no model has been classified. A user stop in a multi-function run still trims the function list. Focusing a setting by its typed name selects the right widget, including on the options view. ControlTag for Panel11 and for the left panel returns the tags set on those widgets.